Three screens (selectAGame, selectASeason, singleGame) each carry their own copy of the "start the download a frame early in requested(), otherwise in activate(), at most once per arrival" logic. Make the screens share that behaviour so it cannot drift, with behaviour unchanged for each screen.

Right now each screen keeps a private loadStarted flag. requested() sets it after starting the download, unless willGoBackwards() says we are returning (singleGame does not make that check). activate() starts the download only if the flag is clear and clears it afterwards. selectAGame also has to call title.setTeam before loadData in both places, so its download step is written twice. The pattern is the same three times with small differences, and a slip in one copy (forgetting to clear the flag, or leaving out setTeam) would skip a load or leave the title without its team. I'll move the flag and the once-per-arrival rule into subViewScreen. It gets a pure virtual startLoad that each screen overrides with its own download step. It also gets two helpers, an early start and an on-arrival start that takes an arriving flag.

The edge case is a backward return: the seasons and games screens keep their data then. The on-arrival helper still has to clear the early flag in that case, so a stale early start can't hide the next real arrival. The old code cleared loadStarted on every activate, and passing false does the same thing. singleGame always arrives, so the argument defaults to true. A test should check three things: an early start followed by activate loads exactly once, a plain activate loads once, and a backward activate loads nothing and leaves the next arrival able to load.